Pushing local changes should not need a full listing of the server whenever a file has been deleted locally. Today a push that carries a deletion stops to fetch the server's file list, which costs a round trip over the whole tree and stalls the push for no good reason. Deletions should be pushed from what the client already knows, and the rest of the push should carry on as before. The tests should keep proving that a file opened during a push is still served promptly and recorded correctly.

The test that opens a file while a push is in flight currently stalls the push by slowing GET /api/v1/files, on the premise that a deletion forces the push to list the server first. Once the push stops doing that listing, the slowed GET is probably never hit, so QTRY_VERIFY on that request count would time out. I need a different point where the push reliably pauses after its local walk. Uploading a new file does that: I write local.txt before the push, slow POST /api/v1/files/upload/initiate instead, and wait until initiates() reports at least one call. That keeps the original intent, where ensureLocal for nuevo.txt must finish while the push is still blocked, checked by push.done being false, and the push completes afterwards.

Adding local.txt changes the expected server state: it now holds local.txt alongside nuevo.txt. The delete count should stay at one, since viejo.txt is still the only deletion, and nuevo.txt must still be read back with its content and recorded. That also pins down that a deletion pushed without a listing still reaches the server exactly once.

Separately, the check that the root marker exists right after the engine starts seems too early if the marker now appears only as part of the first sync rather than at start. I'll move that check to the end of the test, after the server and local file sets match and no deletes happened, so it asserts the marker is present once syncing has settled without depending on exactly when it is written. I still need to look at the engine code to confirm when the marker is created.